A nested rollout builds and keeps a dice stream for every one of its trials when it is constructed. That memory grows with the trial count and stream length, and it is paid for every nested rollout. Nested rollouts should hold only the dice of the trials in progress, the same way top-level rollouts already do.

Today TrialDiceSource has two modes. If `streams` is set, stream() returns a precomputed DiceStream from that vector. Otherwise it fills the caller's buffer with trial_dice_into from `tables`. Nested rollouts use the first mode: their constructor calls generate_trial_dice into nested_streams_, and prepared_dice points `streams` at it. That costs n_trials full streams per nested rollout. The precomputation was there because nested rollouts are shared by trial threads, but the permutation tables can be shared instead. A nested rollout can build its TrialPermutations once in the constructor, and prepared_dice then rebuilds tables only for non-nested rollouts whose seed changed. Threads read the tables and never write them. Each thread makes its own stream into its own buffer.

Once nothing sets `streams`, I remove the field and the branch in stream(). The cube batch code that cleared `dice.streams` needs updating. nested_streams_ goes, and the comments on prepared_dice and the members need rewriting. Regenerating streams per trial costs a mersenne twister seeding each time, so trial_dice_into should seed it lazily, only when a stream goes past the stratified moves. A test should check that a nested rollout's results for a fixed seed are unchanged, and that streams longer than kStratifiedMoves still match trial_dice.